When a sound is encoded to MPEG layer II and decoded again, the end of the sound goes missing. The round trip gives back the right format and length, but the final stretch is inaudible. The encoded file should play the whole sound through to its last sample, and the output should still consist of whole 1152-frame layer II frames.

EncodeMp2 walks the input in chunks of kChunkFrames. It copies each slice of pcm.Samples into chunk and hands it to twolame_encode_buffer_interleaved. It stops once pcm.Frames() frames have been fed. The encoder and decoder together delay the audio by about 480 frames. The encoder's flush only completes the frame it is holding, so the delayed tail never reaches a frame that gets written. The fix is to feed silence past the real end. I extend the loop bound by a fixed 512 frames, which covers the delay, and zero-fill each chunk. I then copy only the real samples into it. For chunks that lie wholly in the padding, that count is zero, so the copy never reads past the end of Samples. Padding inside the loop keeps the chunk logic in one place and avoids copying the whole input into a larger buffer.

The test used to check only that the output was at least as long as the input and at most two layer II frames longer, and that missed the lost tail. It should now require that the audible span of the decoded sound is within a few frames of the tone's length. It should also check that the decoded frame count is a multiple of 1152 and still at most two frames longer than the tone.